When exporting a grid to Excel fails, the user gets a fixed "Download to Excel not possible !" box that says nothing about why. The cause goes only to the error log. The failed attempt also leaves no trace in the step trail, which only records successful exports. Other steps such as check, details and download are moving to a common way of reporting failures. The grid export should match them. A failed export should be recorded as a failed step with its cause, and the user should see the actual reason in the same style as other failed steps.

Today `exportGrid` calls `exportDataset` directly. If that throws, the exception skips the `stepEntry`/`recordStep` bookkeeping, so the trail has no entry for the failed attempt. `exportGridForButton` catches the exception and logs it through `logIgnoredError`. It keeps only a bool and then shows a hard-coded `errorBox` text, so the message from `e.what()` is thrown away before the user sees it.

I plan two changes. In `exportGrid` I wrap only the `exportDataset` call. On failure I record a failed step built by `failedStepEntry` from the "Grid2Excel" name, the workspace, `dataset.commandText()`, the exception text and the `started` time, and then rethrow. The function keeps its throwing contract for any other callers, and the row count and success-entry code run only on success. I could instead record the failure in the button handler. But the start time and dataset live in `exportGrid`, and callers other than the button would then get no trail entry. In `exportGridForButton` the bool becomes an `optional<string>` holding the message. Between the two repaint branches, whose ordering stays as it is, I hide the wait label and call `reportFailedStep` with the grid-export failure kind and that message. This is the same helper the check, details and download paths now use. The stale comment about the box and the log goes.

The edge cases are minor. The `try` covers the `provenanceOf` argument too, so a throw there is also recorded as a failed export, which is fine. Only `std::exception` is caught, the same as before. Tests should check three things. First, a throwing export leaves exactly one failed "Grid2Excel" entry carrying the exception text. Second, the button path shows the failure report with that text instead of the fixed string, and the wait label is hidden. Third, a successful export still records a normal entry with the row count.